The 3D study tool currently reaches into shared global state. It reads its image-filter and plug-in hooks from a process-wide singleton, and it finds the pixel study by searching the map window's tools. The 3D Study entry of the map's popup menu is built inside the window's generic menu code rather than by the tool that owns the command. The goal is for each map window's 3D study to use the neighbours and hooks it was constructed with, and for the tool to describe its own menu entry. The captions and enabling rules must stay as they are today.

Right now ExtractMapPatch gets its ThreeDHooks from ThreeDStudyHooks(), a function-static instance shared by every map window. onLinked and onUnlinked look up the pixel study with w.tool<PixelStudy>() so they can tell it whether a study is open. All of this is hidden coupling. One window's hooks leak into another's, and the tool cannot be built or tested in isolation. The pixel study is also moving away from record flags and tool lookups and now holds its own state (on_) and a filter pointer, so the 3D tool should follow the same pattern.

My plan is to inject what the tool needs through its constructor: a PixelStudy pointer and a ThreeDHooks value, both defaulted. The header comment says InstallMapTools supplies them when it builds the window's tools, so I still need to check that it passes the right ones. ExtractMapPatch takes the hooks as an explicit parameter, and deliver forwards hooks_. Because the parameter defaults to empty hooks, other callers still compile and simply get no filter and no plug-in. The pointer may be null, so both link callbacks check study_ before calling setStudyOpen. I could have kept the tool<PixelStudy>() lookup, but an explicit dependency is clearer and matches how PixelStudy now receives its filter.

The Map3D caption moves into a mapMenu override that writes through a MenuEntries interface. The window side gets a small QMenu adapter. The caption logic carries over as it was. When a plug-in pixel study is active, the text is the plug-in prefix followed by PluginHost::current().threeDItem() and a closing bracket. On a pixel layer it is the coding's DataName field followed by " 3D Study". Otherwise it is the generic "Image 3D Study". The entry is enabled when pixel || plugIn. I need to check that showMapMenu actually calls each tool's mapMenu, and that the old inline Map3D code is gone so the entry is not set twice.

Tests should confirm that the hooks given to one tool are the ones used during extraction, and that the default leaves the grid unprocessed. They should check that a null study survives link and unlink, that a non-null study is told open on link and closed on unlink, and that the menu produces the three captions with the right enabled state.